The kit's error log currently depends on the test-seam header and exposes a test-only recording hook directly from production code. Production kit code should not pull in test machinery. Tests still need to capture the kit's error lines as they do today, but the test seams should live apart from the shipped kit sources.

Right now `AppendKitErrorLog` formats into a fixed buffer and, under `g_errorLogMutex`, either hands the text to a `std::function` recorder or writes it to stderr. The recorder is installed by `KitTestRecordErrorLog`, which is declared in `KitTestSeams.h`. That is the only reason this production file includes the seams header. I want production to expose only a narrow probe in a kit header of its own, under namespace `kit`. That probe is a plain function-pointer sink, so it does not drag `std::function` and test vocabulary into the kit. With no sink set, output still goes to stderr.

A plain pointer cannot hold a capturing lambda, and tests such as `NetworkLayerTest::SetUp` pass one that captures `this`. So `KitTestRecordErrorLog` probably has to move into the test-seams code. It would keep the `std::function` there and install a non-capturing forwarder as the sink. That forwarding still needs a look. The seams header moves under `testseams/`, so every test include has to change to the new path.

The sink is still called while the mutex is held. A sink that logs back through the kit would deadlock, the same as the recorder does today. Tests should pin down two things. An installed recorder receives the formatted lines. Clearing it brings back stderr output.